The memory report's pixmap-cache column is labelled in KiB, but the value Qt's test-only size hook reports is probably in MiB, rounded up. The heading and the comment should state the real unit so the per-game figures can be read correctly.

The program prints a table with the headings game, VmRSS KiB, heap KiB and pixmaps KiB. The pixmap figure comes from the QPixmapCache size function that is declared only under Q_TEST_QPIXMAPCACHE. The comment above that include gives no unit for "Its size, for the report", and the pixmaps heading claims KiB. As far as I can tell, that hook returns megabytes rounded up, so the KiB label is wrong. Small caches would show as 1 and look like almost nothing beside the other columns. I should confirm the unit against the Qt sources in use.

I'll fix the label rather than scale the value. Multiplying by 1024 would suggest a precision that rounded MiB does not have. The comment should give the unit and the rounding, so the next reader doesn't "fix" it back. The format width of 14 still fits the heading. I should check any summary lines later in main that also label the pixmap figure.